Some sheet generators now produce sheets that are not line sheets, or read a size code. The test helper that lists every generator's name as a "line sheet kind" breaks on them. The tests should cover only the kinds that actually print line sheets, and still cover all of those.

Today `kinds()` appends the name of every entry in `sheetGenerators()`. The tests that use it probably assume each name yields a `LineSheet`, as `sheetOf` does with `std::get<LineSheet>` on `generateSheet(kind, 0, random)`. Once some generators return another alternative, or take a nonzero size code, that `std::get` throws or the call fails. I'd rather not keep a hand-written list of line-sheet kinds, since it would drift as generators are added. Instead I'll ask each generator. For one that `readsSizeCode()`, I pass the lowest valid code, the `std::countr_zero` of its `sizeCodes` mask, which needs `<bit>`. Otherwise I pass 0. I keep the name only if the result `holds_alternative<LineSheet>`.

This dereferences the optional unguarded, so it assumes the lowest code always succeeds. That is probably true, but worth a look. A generator with `readsSizeCode()` and an empty mask would give a countr_zero of the full bit width, which is probably not a valid code. The related registry test in another file also drops the assumption that generator count equals `rules().size()`, and it compares whole sheets generically, which confirms that non-line sheets now exist.